When the mosaic effect runs in triangle mode, every candidate triangle has its colours built one row at a time. The colour buffer is enlarged for each row, and each row is shaded on its own while the triangle's rows are still being enumerated. Triangles are tested very often, so this per-row work and the repeated buffer growth make triangle mosaics noticeably slower than they need to be. The goal is to produce each triangle's colours in a single pass over all its rows. The output and the accept/reject decision for each triangle must stay exactly as they are now.

Today, inside the callback passed to ShadedTriangleRows, each clipped row becomes a TSpan in cover.Spans. The code then grows cover.Colours by three bytes per pixel, calls ShadeRow on that slice, and, if the row lies above bottom and starts left of right, adds to the before and after tallies with ByteDistance. This ties three things together per row: buffer growth, shading and scoring. The repeated resize can reallocate many times per triangle, and shading each row separately prevents the rows from being shaded together.

I want to separate enumeration from shading. During enumeration I only record the span and its ShadedRun, in a shades vector kept next to cover and cleared along with it. The push happens after the h/w early return and after the Spans push, so shades stays index-aligned with cover.Spans. After enumeration I add up the span widths, resize cover.Colours once, and feed each span's slice and shade to a row shader that accumulates them. That shader presumably does the real work when it goes out of scope, so I put it in its own block, which ensures the colours are filled before anything reads them. I still need to check that the shader does flush on destruction and that the result matches ShadeRow byte for byte.

Scoring then becomes a second loop over the spans. It walks a colour pointer that advances by the full span width every time, even for spans that fail the bottom/right test, so the pointer stays in step with the buffer layout. The clipping stays the same as before: min(sp.Right, right) for the byte count, with src and dst read at the span's start. The starting value of before and the after < before acceptance rule do not change. The existing copy loop after acceptance already walks cover.Colours span by span, so it needs no change. I would rather drop ShadeRow than keep shading in place inside the callback, because batching is the whole point of the change.

A test should render triangle mosaics across several sizes and images whose widths and heights do not divide evenly by the tile size, so rows get clipped by w, h, right and bottom. It should compare the output bytes against a reference built with the per-row shading, which confirms that the same triangles are accepted and the same colours are written.